The "Receive photos" switch in the panel falls short for keyboard and screen reader users. Over AT-SPI it is announced as a plain push button, so a screen reader says something to press and never says whether receiving is on or off. Enter does nothing on it, although it is the key most people try first. Its focus ring is a thin accent line that can barely be told apart from the track when the switch is on, since the track then uses the accent colour too. The switch should be read as a two-state control with its state, should respond to Enter as it does to Space, and should show a focus ring that clearly stands out in both light and dark palettes.

Right now AccessibleToggleSwitch builds its QAccessibleWidget with the QAccessible::Button role and fills in the checked state through state(). Qt 6.4's AT-SPI bridge has no mapping to AT-SPI's toggle button role. A checkable Button therefore goes out as a "push button", and Orca reads it as something to press, not as something on or off. Qt announces its own checkable push buttons as check boxes, so I'll switch the role to QAccessible::CheckBox. The state() override stays, and the Toggle and Press actions stay clicks. Screen reader users then hear "Receive photos, check box, checked". I'm rewriting the comment above the class so the reason for the odd-looking role stays with the code.

QAbstractButton handles Space only. I'm adding a keyPressEvent override that calls animateClick() on Return or Enter. That makes Enter go through the same click path as the mouse and Space, so clicked() fires and anything listening reacts. I skip auto-repeat so holding the key doesn't flicker the switch. I only take the key when no modifier is pressed, so combinations like Ctrl+Enter still reach the default handling or a dialog's default button. Every other key goes on to QAbstractButton::keyPressEvent.

The focus ring currently uses a 1.2 px pen in the raw accent colour, inset by 0.5, around a track inset by 1.5. That fails twice: the accent has no guaranteed contrast against the window, and while the switch is on the ring touches a track of the same colour. ViewStyle is getting a shared drawFocusRing with a fixed width and a colour pulled toward a focus contrast. I'll paint the ring with that and leave a focusMargin around the track, so the ring sits apart from it. The sizeHint has to grow from the hard-coded 38×22 to the 35×19 track plus twice the margin, rounded. Otherwise the margin would shrink the track instead. The ring's radius is half the widget height, so it follows the track's pill shape. I still need to check that focusMargin is declared in the header, and that the default colour argument of drawFocusRing is the readable focus colour.

The tests should check the accessible tree over AT-SPI. "Receive photos" should have the role "check box" and checked false, and the other buttons should still read as "push button". A real key test should Tab to the switch, press Return, and confirm that receiving starts and stops. A screenshot test should grab the switch in its on state with and without focus. The colour most of the changed pixels take should stand at 3:1 or more from what those pixels were without focus, in both the light and the dark palette.